The sketch window's paging and its opening zoom need to be pinned down. A page scroll should move a window's height less one line, so the line at the edge of the old page stays in sight, and it must never go past either end of the scroll range; the bottom command should land exactly on the range's end. When a diagram is opened, the zoom kept with the model should be used if it lies from 10 % to 500 %; any other value should open at 100 %, not fitted. This matters because users lose their place when a page skips a line, and a bad saved zoom must not open an unusable view.

The sketch window tests already cover zoom doubling, ctrl-wheel zoom about the centre, and the pure scroll-range function `sketch_scroll_range`. Nothing yet checks what one page of scrolling does, or which zoom a freshly opened sketch window starts at. I want both written down as behaviour, and I still need to look at the WM_VSCROLL/WM_HSCROLL handling and the open path to confirm they match.

For paging, I set the zoom to 400 % so there is far more diagram than window, scroll to the origin, and get the range from `sketch_scroll_range` for both axes using the client rectangle. I assert the range's top exceeds twice the window height and width, so two page-downs really have room. Then SB_PAGEDOWN should put `scroll_y` at the height less 16 pixels, a second one at twice that, and SB_PAGEUP back to one step. Horizontally, one SB_PAGERIGHT moves by the width less 16, and two SB_PAGELEFT must clamp at the range's low end rather than overshoot into negative space; that clamp is the edge case worth checking, since the range keeps margins and the low end need not be zero. SB_BOTTOM must land exactly on the range's high end.

For the kept zoom, I drive it through `model_rec->sketch_zoom` and call `open_sketch_window`. The views in the model header may carry a zoom of their own that takes precedence, so I fetch the view table with `get_header_word` at `mh_views` and `mh_view_count` (masking the count to its low 16 bits), check the handle is large enough for that many `view_rec`s, and zero each one's zoom under a `handle_lock`. That keeps the test about the model's kept zoom alone. This needs the model file header, so the test file must include the modelfile header alongside the context one.

The cases I care about are the bounds and just past them: 10 and 500 open as given, 150 as a plain middle value, while 9, 501 and a negative -20 all fall back to 100. The field is a 16-bit integer, so I cast into it explicitly. Each opened view should also report `fit` as false, because a kept zoom, or the fallback, is an explicit zoom and not a fit-to-window. I stream the kept value into each assertion so a failure names the case.

I choose to test through messages and the real open path rather than calling a helper that computes the page size, because what matters to users is where the view ends up; the helper's arithmetic could be right while the message handler ignores it. Other tests in this area cover the band's autoscroll edges, the shift-drag zoom capping at 500 %, and print widths, so the 10 to 500 bounds here agree with the menu's zoom limit.